The print run (single print, the mass print that calls PrintOnePiece per record, and the bar-code pre-print) drives the page target directly and reaches into the mailer and pre-print drawing code, including the base print font. That ties the run's number, dialog and log logic to page rendering. I want the run to take an abstract printer of pieces instead, so the window and tests choose how pieces reach the page and the run only decides what gets printed.

Today PrintOnePiece, RunSinglePrint and RunPrePrint take a PageTarget and call the free functions PrintMailer and PrePrintBarcodes with BasePrintFont(). The run has to include the mailer, page and pre-print headers. It also converts LeftRight and TopBottom to strings just to hand them to the label code. So the decision logic (confirming numbers, refusing an unset customer, storing SerialNum, logging) is welded to one rendering path. Neither the window nor a test can swap in a different way of printing without going through a PageTarget. I'll introduce a PiecePrinter interface with PrintMailer(request, printBarCode) and PrePrintLabels(count, custId, first, leftRight, topBottom, onLabel). The run calls it and no longer knows about fonts or targets. A concrete PagePrinter wraps a PageTarget, so existing behaviour stays identical. Keeping PageTarget and making the run build the printer internally would leave the coupling in place, so the printer is passed in.

The callers change. btnPrintClick and MIPrintBarCodesClick construct a PagePrinter over ActivePageTarget(). The print-run tests wrap their fake targets the same way, with a small PrePrint helper. Exceptions from the printer must still become Failed outcomes. In the pre-print, the per-label callback must still track lastPrinted and count labels, so a target that fails on the second label leaves labels at 1 and SerialNum at the last printed label. The existing tests should keep passing unchanged in their expectations: the wrap from 9999999 to 0000001, the cancel paths that restore SerialNum, and the empty-addressee question.